Loading a meter table or importing a device table from a file writes its "too many rows" refusal straight into the application log, so both readers need a log handed to them. That ties plain file reading to logging and leaves callers unable to tell why a load failed. ImportDeviceGrid only answers yes or no, and LoadMbusGrid answers nothing. I want each reader to tell its caller how the load went: loaded, refused with a message already shown, or not read because the file is too large. The caller should decide what, if anything, goes in the log.

Right now LoadMbusGrid returns nothing and takes a Log&. When ReadTableLines reports TooManyRows, it appends TooManyRowsLine(fileName) to that log and returns. An unreadable file shows the "File Error" warning and returns, and an empty file returns quietly. ImportDeviceGrid has the same shape but returns a bool. For too many rows it logs and returns false, for a bad format it shows "File is not in correct format!" and returns false, and otherwise it returns true. So the reader cares about the log for exactly one outcome, and the bool folds two different failures into one value.

The underlying need is to stop the gateway readers from holding a Log at all. Other components are losing their log parameters as well. RegisterView, DeviceTable and BulkActivation are built without one, and the presenter watches them instead. Probably the readers should follow the same pattern: report a result and let whoever shows messages turn it into lines. Keeping the Log& would leave these two functions as the last places that write to the log from inside file reading.

I'll give both readers a small three-state result: Loaded, Refused when a message box already said why, and TooManyRows when the file was not read and the caller has to say so. I prefer that to returning a ready-made QString or an optional line. Callers branch on the outcome, and a bool could not separate "the user already saw a dialog" from "nobody has been told yet". TooManyRowsLine goes away from the table-file header. The wording moves to a function in gateway/gateway_lines.h that maps a result and a path to the log lines, empty for Loaded and one line for TooManyRows. It probably keeps the same text about the file having more than kMaxTableRows rows.

The edge cases need care. An unreadable meter file returns Refused because the warning was shown. An empty file returns Loaded, matching today's quiet return. A ninth semicolon stops the load with a message, so it is Refused even though the rows before it stay loaded, and the header comment should say so. For TooManyRows the grid must stay untouched, with "old" still in row 1 and nothing at row 10'001. A missing device file still counts as Refused, because it falls into the format message.

Everything that passed a log needs updating. That covers this test fixture, which loses its Log member and the base/log.h include; the fuzz harness, which now compares ImportDeviceGrid's result with Loaded against its text flag; and the device tests, which expect Loaded from imports and Refused for the nonexistent path. The real UI callers still need a look, so they route TooManyRows through the new line function instead of losing the message.

The oversized-table test should pin both readers to TooManyRows for a refused case and Loaded otherwise. It should also check that the line function gives exactly one refusal line for TooManyRows and none for Loaded, where the shared log used to collect two lines, one per reader. The grid contents should be checked so a refused load is shown to change nothing. The hostile-cells test should check that an export-then-import round trip returns Loaded.